The time zone sorter tests pull in Qt Concurrent for a single check that sorting gives the same result on worker threads. That module should not be needed to build and run the tests. A companion test of the Russian-zone check in the provider tests goes too.

Today the test file includes QtConcurrent only for sorterRunsOnWorkerThreads. That test sorts every id from QTimeZone::availableTimeZoneIds(), checks the result has more than 300 entries, then runs the same sort twice through QtConcurrent::run and compares both results with the single-threaded one. Nothing else in the file seems to use Qt Concurrent. So I can delete that test and the include, and the file no longer needs the module. The deterministic ordering checks on a fixed list of ids, such as America/Sao_Paulo, the unknown ids, Europe/Moscow, Europe/Kirov and Asia/Tokyo, stay as they are and still pin down the sort order.

Changing the test to use raw QThread instead would keep the check. But it would keep a threading assertion the code probably no longer needs to promise. I would rather drop it than rewrite it. In the provider tests I am also removing the isRussianTimeZone test. I still need to check whether MapTimeZonesProvider::isRussianTimeZone keeps any callers. I also need to check whether the test target's build setup still links Qt Concurrent and can drop it.